When I open a single sent message, its header shows only the date it was sent. The messaging side now asks the network for delivery reports, so it can know when a text actually reached the recipient, but the message view never shows that. A sent text that was delivered looks the same as one that only left the phone. I want the single-message view to show when a sent message was delivered, on its own line under the sent date. When no delivery time is known, the header should look exactly as it does now.

Right now `PaintMessageView` draws the picture, the From/To line, and then the bracketed date line at `dateTop`. It sets `headerBottom` to the bottom of that date line. It then adds the "Not sent:" lines for a failed Outbox message and draws the engraved separator below the header. It has no input for a delivery time, so even when the messaging layer has one, the painter has nothing to draw.

My plan is to give `PaintMessageView` a `SystemTime` parameter. In the header it will default to empty, so existing callers stay unchanged. A small helper in the anonymous namespace will draw "Delivered: m/d/y time" at the date line's x position, in the same font. It will format the time with `FormatTime`, as the date line does, and return the y below it. If the year is 0, meaning no time is set, it draws nothing and returns `top` unchanged. Feeding its result into `headerBottom` keeps everything below in place. The "Not sent" lines and the engraved line both take their position from `headerBottom`, so they move down without any other changes. The ASCII layout comment and the header's doc comment both need a new line describing this. Callers that actually have a delivery time will probably need to pass it, and I still need to check where those callers are.

The test should paint a sent message once with an empty time and once with a set time, on every screen class. It should check three things. First, with no time, the separator row (the pixel colour at 0x8C8C8C) stays at the bottom of the date line plus 2, or below the picture if that is lower. Second, with a time set, the separator sits at the bottom of the date line plus one text line plus 2, or below the picture if that is lower. Third, the pixels in the new line's band, to the right of the picture, actually differ between the two paintings.